The framed server source, along with the client, the framed channel, the call handler and the frame fuzz harness, has drifted from the project's formatting style. Some lines run past the column limit, some switch cases put a long return on the label line, some if/else pairs sit on one line, and continuation indents vary. Running the formatter today produces a large unrelated diff, which hides real changes in review. I want these files to match exactly what the formatter produces, with no change in behaviour, wire format or message text, so later changes show only real edits.

The framed server compiles and behaves correctly, but much of its layout was shaped by hand. In `FrameServing`'s method switch, each case that returns `later` or `now` puts `return later<...>(` or `return now<...>(` on the label line and indents the lambda in whatever way fit. The refusal in `FramedServer::admit` stacks its arguments under the open parenthesis, and the nested ternary for the message text drifts further right. The access-denied refusal and the no-session refusal run long or break in odd places. In `serve`, the error branch puts `if (n < 0) why = ...; else why = ...;` on two compact lines. The port assignment in `start` has a ternary continuation one column off, and `clearStaleSocket` writes `struct stat st{}`. None of this is wrong, but the formatter disagrees with all of it.

The cause is simple: these lines were written or edited without running the formatter afterwards. Every later pass of the tool would rewrite them, and the reformatting would end up mixed into an unrelated logic change. So I'm making one change that does nothing but format.

I'm taking the formatter's output as it comes and not hand-tuning a layout I like better. A hand layout is exactly what caused the drift, and any deviation would be undone on the next run. That means some choices I wouldn't make myself. `struct stat st{}` becomes `struct stat st {}`, because the tool treats the elaborated type before a brace initializer that way. In the client, the trailing comment on the CloseSession call moves onto the wrapped second line. I'm accepting both rather than adding formatter-off markers for cosmetic reasons.

Several details need checking so the change stays purely cosmetic. The no-session refusal text is made of two adjacent string literals. The formatter re-indents them but doesn't join them, so the concatenated message stays "No session: the connection's first frame must open one". Likewise, "The server is stopping", the connection-limit message built from `kMaxConnections`, and the access-denied text keep their exact contents. Only the breaks between the arguments of `refusalFrame` move. The switch keeps every case, including `OpenSession: break;` and the fall-through to "unknown method". The if/else in `serve` keeps both assignments and the `break` that follows. I'll read each reformatted expression to confirm that the operator grouping is the same, especially the ternaries whose arms now wrap differently.

The same pass has to cover the files that share this style drift. In the fuzz harness, the one-line case blocks in `readAsTheServerDoes` are expanded into multi-line blocks, and the `__builtin_trap()` fallbacks are left in place. In the call handler, the `lockServer` and `typeInfo` signatures are joined onto one line each, and the member-name ternary is rewrapped. The client's `unary` calls with trailing `return error.hresult` are broken onto separate lines, and the throw messages are rewrapped. The framed channel's connect error and OpenSession exchange are reindented. If I format only one file, the next format run would touch the rest anyway.

There's no new behaviour to test, so what matters is that nothing moved. The existing framed-server and client tests should pass unchanged, and the fuzz harness should still build and run its trap checks. The most useful check is that the formatter is idempotent over these files: running it again should produce no changes. If the project has a formatting check in its build, these files should now pass it. I'd also compare the refusal and error strings in the tests against the current ones, since a literal accidentally merged or split would be the only way this change could alter what a client sees.